The game places each ground unit (tank, truck, van, helicopter, soldier, engineer) on the ground line by the height of the frame it is showing. Each side's soldiers and engineers share one image group, so if the engineer frames differ in height from the soldier frames, units float above the line or a soldier falls to his death. Today the image generator accepts such sources without complaint. It should refuse any source whose frames would give a ground unit's image group more than one height, naming the file and the line that declares its size, so the mistake is caught before the game runs.

Each sprite source declares one canvas with its `size` line. A frame with more rows than that canvas is already rejected as a grid of the wrong size, and the error points at the extra row. In the tank case, a second frame with one row too many for `size 2 1` fails at line 8 with "more than 1 rows". So within one source, heights already agree. What nothing checks is agreement across sources. `LoadImageSet` parses each family, renders it (per team if it is teamed), claims its output files and moves on. The soldiers' group joins `inf` and `eng`, eight soldier frames and then four engineer frames per side, and the generator never compares their heights.

I will keep each family after parsing, keyed by its stem (the file name without `.txt`), and record the height of every image it writes for both sides. Once every source is loaded, I will walk a fixed list of the groups the game loads: tank, truck, van, chop, and inf with eng. Every recorded height must equal the group's first height. I prefer this to a check inside the game loader, because the generator can point at the offending source. It reports the second source's file and its `size` line, with a message like "frames 3 high, but inf.txt's are 2". That line is what the author must change. In these test sources it is line 4, after the comment, `output` and `teams` lines. A single list of groups also keeps the rule in one place, rather than a special case for engineers.

There are a few edge cases. A stem missing from the asset set, or one that rendered no images, has to be skipped; the test folder has no truck, van or chop. A shorter engineer must be refused just as a taller one is, so the comparison is for equality, not an upper bound. Different groups may differ freely: a tank one row high beside soldiers two rows high is fine. Mirrored frames count as images written, and their height is the canvas height.

The generator test should set up four scenarios with inf, eng, tank, a font and a logo layout. Taller engineers and shorter engineers must each fail at `eng.txt` line 4 with the right message. A taller tank frame must still fail as a grid error at `tank.txt` line 8. When every group has one height, generation must succeed and all twelve soldier-group bitmaps for `g` and `b` must be two pixels high.

Alongside this, the real-asset tests should assert one height per group on the shipped images. The game-side data test should check that each loaded team group, including the twelve-image infantry group, has uniform surface heights. That second check guards the loader's ordering as well as the art.